The source and test files are formatted inconsistently. Lines wrap earlier than they need to, so short calls and expected strings spill over several lines. Trailing comments use a different gap before `//` than elsewhere. Continued expressions put the `+` at the start of the next line rather than the end of the previous one. Hand-formatting also drifts from file to file. I want the whole code base, tests included, brought to one consistent layout that a formatter can keep in place, so later diffs show only real changes. Nothing the program or tests do may change.

Today the GestErro tests wrap every expected message under the `EXPECT_EQ(seam.messages[0].text,` line as a column of adjacent string literals. Each line but the last ends in `\r\n` and the literals concatenate into one message. Elsewhere, `EXPECT_THROW` around `RunStep` with an abort is split over two lines. Trailing comments such as the one on `seam.answer(MsgAnswer::Cancel)` sit two spaces after the code. The matching source builds the error text in `GestErroText` with `+` leading each continued line. Other test files pack aggregate initializers like the `RowCase` table several fields to a line, and write small structs such as `Case` on one line. None of this is wrong, but it is not one style, and it is the kind of layout that drifts when people edit by hand.

The cause is the absence of one agreed, machine-applied layout, not any bug. So I will settle the rules once and run the formatter over every file in a single pass, rather than touching up the files I happen to be in. That pass has a wider line limit, a single space before trailing comments and binary operators at the end of a line. It also puts aggregate initializers one element per line once they wrap, and breaks struct bodies onto their own lines. Hand-editing only these tests would fix today's look and leave the drift in place. Mixing the reformat with behaviour changes would bury those changes in noise, so this pass carries no logic edits at all.

The part that needs care is the expected message text. The adjacent literals in the GestErro tests only move: they re-indent to line up under the first literal after `EXPECT_EQ(seam.messages[0].text,`. The compiler still joins them into exactly the same string, with the same `\r\n` separators, commas and the trailing `Query:` line in the with-query case. I have to check that no literal is split, merged or re-escaped. Likewise the `maskSecrets` regular expression keeps its pattern and `CaseInsensitiveOption`, and only the argument wrapping changes. The `GestErroText` concatenation keeps its order of pieces. The `RowCase` entries keep every value in the same position, so only their layout differs.

Comments need a glance too. The trailing notes on `errno = 0`, `std::_Exit(1)`, the `toInt16` rounding case and `newRow` keep their wording, and only their spacing changes. Some consecutive comment lines may still be aligned, as with the `cancel` member, which is expected formatter behaviour and not something to fight.

No new tests are needed. The existing suite is the check. The GestErro text tests pin the exact message body, title, icon and buttons. `GestErroResults` pins the mapping of Retry, Ignore, Abort and any other answer. `RunStepRetriesIgnoresAndAborts` pins the throw of `platform::ProgramAborted`, one abort and three messages. All of these should pass unchanged after the reformat, which is the evidence that only whitespace moved.